A notification client's watch size is bounded only by what wraps a 32-bit length, so a request can ask for a buffer of nearly 4 GB. That is far beyond anything that can go out as one command. Such sizes should be refused with InvalidWatchSize before any allocation happens, both when a client is created and when an existing client grows.

Today CLnkWatchServerR0::AddNotification rejects a new client only when the size is zero or above UINT32_MAX minus LnkNoteBuf::Overhead. CLnkWatchClient::GrowBuffer applies the same wrap check. That check stops the overhead addition from wrapping, but it still lets a requester ask AllocCmdData for almost 4 GB. The buffer is sent as a single command, so it should have the same kind of bound that a sum-up answer already has. I'll add a watch-size constant set equal to kLnkMaxSumUpAnswerLength and use it in both places. Because the constant is much smaller than the wrap limit, the wrap check becomes redundant and I can drop it. Sizing the buffer to the largest command also keeps later growth consistent. GrowBuffer keeps its size < written check.

The existing test already covers the wrap case with 0xFFFFFFF0. Next to it I want cases for kLnkMaxWatchSize + 1. One covers a new client, which must not be registered. The other grows the existing client, whose WatchSize must stay at 10000. In both cases the result must be InvalidWatchSize and MxOsControl::LiveBlocks must be unchanged, which proves nothing was allocated.